The simulator for the current MDF-e package only knows the older events: cancellation (110111), closing (110112) and driver inclusion (110114). The four events the current package adds are not handled as those events. They are inclusion of DF-e (110115), payment (110116), service confirmation (110117) and payment change (110118). Their detail is not checked against its schema, the response carries no xEvento, and their own rules are not applied.

Clients testing against the simulator need these events to behave as the real service does. A valid event should be registered with 135 and its own description. An invalid one should be refused with the proper code. A registered event should appear in the protocol query.

Today `TServicosSim::Evento` keeps a table from event type to detail element. It has entries only for 110111, 110112 and 110114, and the schema file name is taken to be the element name plus "_v3.00.xsd". `XEvento` likewise returns text only for those three types. The repetition check rejects any seq above 1 unless the type is 110114, which has its own limit. A 110115–110118 event therefore skips detail validation entirely and comes back with an empty xEvento, even though the current package defines these events.

The table needs all four new types. One wrinkle is that the inclusion of DF-e element is `evIncDFeMDFe`, but its schema file is named `evInclusaoDFeMDFe`. That breaks the "element name equals file name" assumption, so I'll store a pair of element name and schema file. There is a second wrinkle: older packages probably lack these schemas. Validating against a missing file would turn every such event into a 630, when an older package should simply not know the type. So before validating, I check whether the schema file exists, and if it doesn't I treat the type as absent from the table. A cheaper alternative would be keying the table by package version, but the existence check follows whatever schemas are actually installed, with no separate list to keep in sync.

`XEvento` gets the four descriptions: "Inclusao DF-e", "Pagamento Operacao MDF-e", "Confirmacao Servico Transporte" and "Alteracao Pagamento Servico MDFe". Inclusion of DF-e needs rejection 705 with its text. The rule is that the event only applies to a road MDF-e flagged for later loading, so a plain manifest must be refused. The seq rule must let payment be sent more than once while confirmation stays limited to one, because a second confirmation has to hit 636 and a second payment has to get past repetition and reach its own rules. I'll rework that condition accordingly; the exact limits for each type still need a look against the package rules.

For the test I'll use one authorized manifest with QR code, sent through the synchronous service on the current simulator, and a table of cases sharing the same key. Payment, confirmation and payment change at seq 1 must give 135, the matching xEvento and a non-empty nProt. For refusals, I check that xEvento and nProt are empty. A payment at seq 2 without `infPag` must fail the detail schema with 630. A payment at seq 2 quoting another protocol must give 222; I'm relying on the existing protocol comparison for that code, which I should confirm still runs for these types. A repeated confirmation must give 636, and an inclusion of DF-e on this manifest must give 705.

Order within the table matters. The two seq 2 payment cases must fail without registering anything, otherwise later cases would see duplicates. The confirmation at seq 2 must follow the successful seq 1. I'll build the payment detail with a small helper. It adds `infViagens` only for `evPagtoOperMDFe`, since the change event's schema probably does not carry it, and it can leave out `infPag` to produce the schema failure.

Finally, the test queries the protocol for the key and expects cStat 100. It also expects the three registered types to appear in the body in the order 110116, 110117, 110118, which pins down that registered events are recorded and returned in sequence. I'll wrap the test in `BORVANE_REQUER_SCHEMAS()` so that it skips when the schemas are unavailable.